Each benchmark file builds its own Qt application in its own way. One holds it as a static, another leaks it on purpose, another checks for an existing instance, and they differ on the offscreen platform. This gives inconsistent behaviour at exit and repeated code. The benchmarks should share one way of getting the application, made once for the whole run.

In this lookup benchmark, App() sets QT_QPA_PLATFORM to offscreen when it is empty. It then holds a function-local static QApplication and returns it, and TLookupData's constructor calls it. That static is destroyed at process exit. Two of the other benchmark files say in their comments that this must not happen: Qt's own exit handlers must not see the application go, and those files allocate it with new and never free it. The grid benchmark instead checks QApplication::instance(). The appcore one builds a TApplication. So there are three variants with subtly different lifetimes.

I am replacing App() with a shared BenchApplicationOf() from bench/support/application.h. It is templated so the appcore file can ask for a TApplication, and it is called here with its default. TLookupData's constructor calls it, and I drop the local helper. I assume the shared helper keeps the offscreen default and the never-freed lifetime, but I still need to check that. The name-based argv is lost, which probably matters little. A test should check that the lookup benchmarks still run headless and exit cleanly.